How a run ended and how its error analysis ended are classified inside the JSON report writer. Other callers reach into that writer's header just to classify. A separate naming function reports "limit_reached", which the library never uses. I want one shared classification next to the error-analysis logic, so OUTPUT.json, the batch summary and fit() cannot drift apart.

Today `error_analysis_end` sits in this header, but `public_status` and `fit_status` are defined in the JSON report source and declared in its header. At least one app source includes "formats/json_report.h" only to get them, which ties callers to the formatter. The header here also declares `error_analysis_name`, which returns "limit_reached" for `ErrorAnalysisEnd::limit_reached`. `public_status` instead folds `limit_reached` into `ErrorAnalysisStatus::not_run` and leaves the limit to `FitStatus::limit_in_error_analysis`. So two vocabularies exist for one fact. I will move both functions here, include "quorvant/names.h" for their types, and drop the string function rather than keep it in sync. Whatever still calls `error_analysis_name` needs a look, and probably should go through `public_status`.

The logic itself does not change. Tests should pin these cases. `limit_reached` and `not_run` both give `not_run`. IFLAG 1 gives `converged`. IFLAG 0 with `NITER > 0` gives `limit_in_error_analysis`, and with `NITER` at 0 it gives `limit_in_search`.